When the duct kind of a working is set to flexible or combined, the link length is left at whatever it was. These ducts always come in 20 m links, so the length should follow automatically. This should also happen when a project is loaded.

The project table rules react to a few fields only: the group (PARENT_ID), the way of driving (SPOSOBPROVED) and the fan-on-surface flag (VMP_ON_SURFACE). The duct kind TIPTRUB has no rule, so choosing a flexible or combined duct leaves DLINAZVENA untouched. The duct leakage calculation then probably runs with a wrong link length. I will add one more handler next to the existing ones. It reads the kind through p.text, compares it with the shared duct-kind strings, and writes 20.0 to DLINAZVENA. The comparison uses the shared constants rather than literals so the text cannot drift.

Rigid and "new flexible" ducts are left alone, and the user keeps control of their link length. I register the rule with alsoWhileLoading set to true, so loaded projects get the same value. The fan-on-surface rule is registered with false, and I am not changing that. A test should check four things: selecting flexible sets 20, selecting combined sets 20, and selecting rigid or new flexible keeps a custom length such as 50.